The WinHTTP-based HTTP client misbehaves in a few edge cases. A request can hang indefinitely while waiting for the response head, even though a receive time-out is configured. A GET sends whatever body the caller passes. A connection that closes without any answer yields a status below 100, or an out-of-range status, and both are treated as success. Requests should respect the configured time-out, GETs should carry no body, and missing or nonsensical status codes should be reported as errors. The WinINet path needs the same status handling.

Today CWinHttp::SendAndReceive opens the request and sends it with a body length taken from strlen(body) whenever body is non-null, regardless of method. The only wait bound is m_receiveTimeout, and that does not necessarily cover the wait for response headers, because WinHTTP keeps a separate option, WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT, for that phase. So I set that option on m_request from m_receiveTimeout right after opening, which keeps one knob for callers. For the body, I force bodyLength to zero when method is HttpMethodGet. The existing ternary then passes WINHTTP_NO_REQUEST_DATA, so I don't need to reject the call or change the signature.

In CheckStatus the only special cases today are 404 and whatever IsHttpErrorStatus flags, so a status of 0 from a dropped connection probably passes as HttpErrorNone. I map anything below 100 to HttpErrorOpen, because it means no real answer came back, and I treat anything above 599 as HttpErrorStatus alongside IsHttpErrorStatus. I keep these checks at the call site so I don't have to change IsHttpErrorStatus semantics for other users. The CWininetHttp::Request path gets the same two checks so both backends agree. Tests should cover status 0 giving HttpErrorOpen, 600 giving HttpErrorStatus, and 404 still giving HttpErrorNotFound. They should also check that a GET with a non-null body sends zero bytes and that a stalled server times out.